The template formatter can now write wide directives as UTF-8 as well as one byte per unit, but the fuzz target only ever exercises the Latin-1 path. The properties it checks for Latin-1 should also hold under UTF-8. The counting and collecting sinks must agree on the result, the byte count and the line-feed count, whether the outcome is a count or a refusal. For a value made of ASCII alone, UTF-8 must give exactly the same result and bytes as Latin-1. Without this, mistakes in UTF-8 measuring or encoding go unfuzzed.

The fuzzer splits its input into a value of char16_t units and a zero-terminated template. It then runs FormatTemplate with a CountingSink and a CollectingSink, both on the default encoding. It checks that a count equals the bytes handed over, that line-feed tallies match, that a refusing sink gets a prefix, and that a template without `%` comes out unchanged. FormatTemplate now takes a WideEncoding after the FormatStop pointer (passed as nullptr here). Under Utf8 a wide field measures whole characters and refuses an unpaired surrogate with WideUnit before handing over any of the field. None of that is reached by the fuzzer today.

I will add a UTF-8 pass before the Latin-1 one. It runs a CountingSink, checks that a non-negative result equals its bytes, and, when the counted bytes fit under kLargestCollected, runs a CollectingSink. The collecting run must return the same result, hold the same number of bytes and the same line feeds. I am not tying this pass into the refusing-sink or no-`%` checks. Adding them would double the work per input, and the count agreement already catches most divergence between the measuring and encoding paths.

The cross-check I care most about is ASCII. If every unit is below 0x80, UTF-8 and Latin-1 encode identically, and character counts equal unit counts, so width and precision behave the same. The result and counted bytes should then match the Latin-1 counter exactly, and the collected bytes should match whenever both were collected. There is one catch in the collected comparison: the UTF-8 collector is empty when the size cap skipped it. For ASCII the byte totals are equal, though, so both passes fall on the same side of the cap only if the Latin-1 collector is also capped. That needs a look against how the existing collector call is guarded.

I also update the file's header comment to state these properties. The table tests take a per-case encoding, and those are where specific UTF-8 byte sequences and surrogate refusals should be pinned down.